Today the preview picture is drawn straight onto a platform drawing surface. When the off-screen copy cannot be made, it is drawn directly, but only if the picture needs no turning. The wanted outcome is for the image kit to draw into plain pixel memory that the app then shows, so that drawing no longer depends on the window's surface. The drawing rules should be documented: transparent colour, blending of partly clear pixels, clipping, and the meaning of the return value.

Right now Draw2 takes a CDrawSurface and stretches the whole picture into (x, y, cx, cy). A negative size means the picture's own width or height. The header only says it returns 1 when drawn, else 0. In CMoravelDlg::DrawPreview the caller draws through CBitmap::DrawInto. When that bitmap cannot be created, it falls back to drawing on the dc with logical coordinates, and only for orientation 1. I want the kit to render into a CPixelBuffer instead, so the header forward-declares that type in place of CDrawSurface.

The dialog then fills a buffer, copies it into the bitmap with SetPixels, and keeps the turning step. The direct-draw fallback goes away: any failure clears the cache and nothing is shown. The comment has to pin down the contract. Drawing clips to the target. Pixels of the transparent colour are skipped, and partly clear ones are blended over what the buffer already holds. The return is 1 even when nothing visible lands, and 0 for no picture, no target, or a cx or cy of 0. Tests should cover each of these cases, plus a negative size and a destination placed partly outside the buffer. The implementation file and other callers of Draw2 still need a look.